A code-stream whose header asks for tiny precincts over a wide tile makes the decoder slow and memory-hungry before it reads a single packet. Every precinct record, every code-block and every precinct's share of blocks is built up front for each tile, even for tiles and precincts whose packets never arrive. Finding each precinct's blocks also scans per precinct, so the cost grows with precincts times blocks. Decoding should only pay for what packets actually reach. Header problems such as the memory cap, an undersized precinct or a bad progression must still be refused early, as they are now.

Today `build_tile_structures` does everything at once: it reads the tile's info, then `BuildPartitions` estimates the partitions' memory against `kMemoryCap` and runs `build_level_partition` for every level. It then calls `apply_band_partition` and `apply_precinct_partition` to make every precinct record and block, resets every precinct band's tag trees, and `SetBlockGrid` fills each band's row and column tables. The last step loops over every precinct and its rows and columns. Finally it gathers a pointer to every precinct and builds the packet schedule. `initialize` calls all of this for tile 0, and `read_packets` calls it for any other tile when that tile's first packet turns up.

The cost comes from two places. Everything is made whether or not packets ever reference it, so a header of tiny precincts fills memory with records and blocks that stay empty. Also, assigning blocks to precincts one precinct at a time costs roughly precincts times blocks. I want the partition to keep only per-axis facts: each band's row and column positions, and each precinct's first row and column with their counts, walked once per axis. Precinct records, their bands and the band's blocks should appear only when a packet first reaches them. The partition module can supply the per-axis spans and a standalone `level_block_size`. The decoder side asks a band's grid for one precinct's share when it needs it.

The eager work also did the header checks, and I do not want to lose those. So I split out a `ShapeTile` step that holds whatever does not depend on packets: reading tile info and progression changes, `CheckPartitionMemory`, the block-size check with its "Precinct partition dimensions too small" error, `check_packet_progressions`, and the ROI pass capacity. `initialize` calls `ShapeTile` for tile 0, and `build_tile_structures` calls it only if the tile is not yet shaped. Once the block size has been checked there, `build_level_partition` cannot fail, so its return is ignored. The progression check needs precinct corners. A small `SequenceInput` helper gives `make_sequence_input` a callback that reads the corners from the level, so the check and the schedule share one description.

`BuildPartitions` now records each level's first global precinct index in `level_starts` and fills `tile.precincts` with null pointers. `PrecinctRecord` finds the level for an index with `upper_bound` and makes the record in `tile.records`. Those pointers must stay valid as records are added, so I still need to confirm that container is stable under `emplace_back`, probably a deque. `MakePrecinctBands` points each precinct band at its `dec_band`, so I reserve `lv.bands` before filling it. A band's blocks are allocated, with their capacity set, the first time a precinct with at least one block touches them. New records start with empty tag trees, so the old reset goes away.

Edge cases need care. When a band has no columns, its rows get no precinct and the reverse also holds, which matches the old skip when `rows <= 0 || columns <= 0`. A precinct with no blocks must not trigger allocation. `MarkRemainingEmpty` must skip null entries, since a precinct without a record has nothing to drop. `FreeTile` should release the pointer table with `= {}` rather than `clear()`, and clear `records`. The precinct total still fits 32 bits because the memory cap runs first.

Tests should pin down that the block rectangle rebuilt from the band's row and column tables matches `block_rect` in every trial. They should also check, at a level without splits, that each precinct's single-walk spans match the closed form: a block belongs to the cell holding its first sample, and every block lies in exactly one precinct. A header of 2x2 precincts over a very wide tile should decode without the quadratic scan.